Each layer has its own error type: DaoError, MalformedFile, ReportError, LoadFailure, and a private failure in the export run. Callers must know every type to show the user's message, or they fall back to what() decoded as local 8-bit text. I want one way to get a user-readable reason from any failure, so the messages stay consistent and are not garbled.

Today DaoError derives from std::runtime_error. It stores the composed sentence as what() through toStdString(). It also rebuilds the same sentence in its own message() method via messageOf. The title form and the export run both use dynamic_cast or separate catch blocks to find DaoError and call message(). Any other std::exception goes through QString::fromLocal8Bit(e.what()). Converting with toStdString and then decoding as local 8-bit can change non-ASCII text such as file paths. Every new error type would also need another case in each caller.

I'll base these error types on a shared platform::Failure. It takes the composed QString and supplies message(), and platform::reasonOf replaces the local helpers. In this header DaoError drops its own message() and the <stdexcept> include and includes the failure header. The doc comment moves onto the class. The accessors for file, operation and reason stay. A test should check that message() and reasonOf on a caught std::exception both give the same messageOf text, including non-ASCII paths.